Computing the guarantees table of a set of columns runs on a single core. This holds for both routes: the distance-table passes and the direct comparison of every column against the reduced bets. On large systems the evaluation takes far longer than the machine needs, and the other steps of a calculation are being spread across cores too. Both routes should use every core. The resulting table must be exactly what it is now. Progress should be reported at the same points with the same values, and cancelling must still stop the evaluation and return nothing.

`Pasada` walks the table one stretch of `paso · valores` points at a time. Inside a stretch it takes bundles of up to 256 neighbouring lines. For each bundle it first sums the line into `suma` and then rewrites every point with `c[d] += suma[j][d-1] - c[d-1]`. A bundle only reads and writes its own points, so bundles are independent and the integer results do not depend on the order they run in. The only serial part is the yield: after each bundle, `sinCeder` grows by `ancho * valores`, and once it reaches 2^18 `hecho` is advanced and `avance.ceder(hecho)` is called. The column loops in `PorDistancias` and `GarantiasDirectas` are the same shape. Each column fills its tallies, calls `g.anotar`, and yields every `kColumnasPorCesion` columns.

I can't call the yield from worker threads. The yield probably has to happen on the calling thread, and the sequence of values it receives should stay identical. So for `Pasada` I number the bundles globally: bundle number divided by `trozos` gives the stretch, and the remainder times 256 gives `j0`. I can then replay the `sinCeder` bookkeeping ahead of time. Walking bundles forward from the current one, I record the `hecho` at each yield until 16 yields are collected or the bundles run out. Then `ParaCadaTramo` runs that range of bundles on all cores, and afterwards the recorded yields are made in order. If one of them stops the pass, it returns false as before. The leftover `sinCeder` still goes into `hecho` at the end. `ancho(haz)` handles the last, narrower bundle when `paso` isn't a multiple of 256.

One consequence is that a cancel now lands after up to a round of extra work. The table has already been advanced further than the yield reports, but the pass returns false and the result is discarded, so that seems acceptable. `haces = puntos / bloque * trozos` assumes `puntos` is a whole number of stretches. The old loop would have touched a partial stretch, so I should confirm callers always pass a multiple, which they probably do.

For the columns, a shared helper covers both routes. Each block of `kColumnasPorCesion * 1024` columns is split into ranges of at least 1024. Each range anotates into its own `TablaGarantias`, and the parts are folded with a join that adds `cuenta` and takes min/max of `minimo`/`maximo`. Those operations are order-free, so the split doesn't matter. The percentages are still left to `cerrar`, which runs once at the end. I need to check two things here. First, a default `TablaGarantias` must have `minimo`/`maximo` set so it is neutral under min/max. Second, `anotar` must not depend on `n`, since `n` is set only on `g` and the join doesn't touch it. The yields after each block go at `k = bloque + kColumnasPorCesion, …, ≤ fin` with `ceder(k - 1)`. Because blocks start at multiples of `kColumnasPorCesion`, this matches the old `(i + 1) % kColumnasPorCesion == 0` exactly. That holds both for `hecho + i` in `PorDistancias` and for `(i + 1) / n` in `GarantiasDirectas`.

The tallies array is now reused within a range. `GarantiasDirectas` counts with `++t[...]`, so it must `t.fill(0)` per column. `PorDistancias` overwrites `t[1..6]` and leaves `t[0]` at its initial zero, as before. The `tallas` lambda captures `tabla.get()` once, and `e.indice`/`comparadas.fila` must be safe to call concurrently. They read only, but I'd like to confirm that. The file needs the header that provides `ParaCadaTramo` and `ReducirPorTramos`.

Tests should pin down four things. The tables from both routes should equal a single-threaded reference, with `n` not a multiple of the block and `paso` not a multiple of 256. The exact sequence of yield values should match the old code. A cancel at any given yield should make the evaluation return `std::nullopt`. And results should be the same across thread counts.